Each simulated sensor model (AK8975, HMC5883L, MPU6050, QMC5883L, QMC5883P) carries its own copy of the same register plumbing. Each has its own register-array clearing on reset and its own bounds-checked debug peek. The two QST magnetometers also each have their own sampling loop. The copies can drift apart. The goal is one shared definition of these behaviours, with every model's observable register behaviour left as it is.

Today every model's reset() zeroes regs_ with its own loop and then writes its reset values. Each model also defines a peek() that returns regs_[reg], or -1 when reg is at or past register_count. MPU6050 declares its own regs_ array and an empty advance() that only casts its arguments to void. I plan to move the storage, the clearing and peek into a register_map base templated on the register count, with advance() probably getting a default no-op there. The sensors then derive from it instead of from device. In this file, reset() calls clear_registers() and then restores WIA and the fuse-ROM ASA values. The local peek goes away. The unused now_ns parameters become unnamed instead of being voided. The QMC sampling loop moves into a shared qst_sample helper that the 5883P also calls. I prefer a templated base over a free helper because the array size differs per part and peek must stay const.

The header for this model also has to drop its regs_ member and its peek declaration, and it needs to change its base class. Tests should pin down that peek still returns -1 for an out-of-range register. They should also check that after reset, WIA and ASAX/ASAY/ASAZ read back as before.